The capture writer holds audio back in the ring for up to 0.2 s so the encoder gets larger, cheaper batches. Keeping fragments timely under that scheme requires every asset writer to report how many frames remain until its current fragment is written. Writers that can't report this fall back to 20 ms handovers and lose the efficiency. The capture side should hand audio over promptly and uniformly, with fragments reaching disk as soon as the encoder can close them.

Right now, when `writerLoop` goes idle, it asks `writer->framesUntilFragmentWritten()`. If that is positive, it waits for the smaller of `collectFrames` (0.2 s) and that count. Otherwise it waits only `handOverFrames` (20 ms). This puts an encoder performance concern into the capture engine. It also makes every writer and wrapper thread a fragment-boundary query through: the virtual default returning 0, `SegmentWriter`'s locked forwarder, and the failing-wrapper override. Audio sitting in the ring is not in the file, so the batching trades crash exposure for speed and relies on the boundary hint staying exact.

I'd rather batch where the cost actually arises. The FFmpeg writer can keep its own run of encoder frames, roughly `runSeconds` worth, and feed them to the encoder together. Then the capture loop just waits for `handOverFrames` or the next level report, whichever comes first. With that in place, `collectSeconds`, `collectFrames` and the query can go from the interface, `SegmentWriter` and the wrapper. The comment at the top should then explain only the handover. An edge case needs checking: fragments must still close no later than the encoder can emit the packet opening the next one. Buffering inside the writer must not hold a finished fragment back. The segment-writer test should pin this down. It should append 20 ms blocks and, after each one, assert that the `moof` count equals the number of fragments closable from the packet arithmetic (1024-sample packets starting at −1024, plus one frame of encoder lookahead). It should also check that six seconds of input leaves about four seconds on disk before finish.